The site maintenance commands cannot be reached through the operator interface. There is no way to show the headings dialog, and no way to open the published results site in a web browser. Without this they cannot run in the Qt build or be scripted in tests, and a run without windows needs a sensible default answer for each.

The operator interface class already has a virtual hook for each dialog, such as the event title, editor and event select. Each has a default for runs without windows, and the widget implementation overrides it. The site maintenance code needs two more: a headings dialog on THeaderForm, and a way to open an address. I follow the same pattern. I forward-declare THeaderForm next to TEventSelect, so this header does not pull in the web headers. ShowHeaderForm defaults to true, which leaves the texts as they are. OpenAddress defaults to false, meaning there is no browser, and the caller then logs the address.

WidgetUi overrides both. It opens the address through QDesktopServices after converting the cp1252 text to UTF-8. It runs the dialog through an ExecHeaderForm helper. A scripted test UI should be able to edit the headings and record the opened addresses, and the tests should pin down what the commands do with both answers.